In Currency::TryFromDouble, the comment on the fast path overstates how close the scaled product is to the value the digits would spell out. The slow path also uses std::abs on a double where std::fabs is used everywhere else. The comment should state the error bound honestly, and the call should be made consistent.

TryFromDouble does three things. It rejects non-finite values and magnitudes at or above 1e16. Then, when fabs(value) times 10000 falls below 2^43, it takes the nearest whole number of that product instead of printing the digits. The comment claims the product is within "a two-thousandth of a unit of the exact value." That claim ties the bound to the exact value and states it more tightly than I want to promise. What matters is that, away from a tie, the product rounds the same way the printed digits would. So I am rewording it as "a few thousandths of a unit of the value the digits below spell out." That relates it to the digits the to_chars path produces. The logic does not change.

Further down, to_chars is called with std::abs(value). For a double that resolves to the floating overload, but it reads inconsistently next to the earlier std::fabs calls. Switching to std::fabs makes the type explicit, and the behaviour should stay the same. A test worth keeping pins values just below and just above 2^43 scaled units, and near-tie values such as x.xxxx5, so the fast path and the digit path agree. It should also check negative inputs on the printed path.